When a starter who is already going off is dragged from his starting box back to the list, the list offers him again. He can then be put in, or have his shirt number typed into, a coming-on row, so he replaces himself. While he still fills any box of his side, a going-off box included, he should stay out of the list.

Today a going-off box never marks its player as in use. PlaceJoueur only sets the choice's flag when the box is not a going-off one. ListeDragDrop also frees the player on its own terms: when the box left is not a going-off one, it looks for him elsewhere but skips going-off boxes. So a starter who also sits in a going-off box comes back to the list as soon as his starting box empties. Typing his number in NumeroCompoExit then lets him come on, since only the flag would stop it. My fix is to flag the player in PlaceJoueur whatever the box. Then one helper, LibereSiAbsent, frees him and refills the list only when no row of the side still holds his id, going-off rows included. I would call it everywhere a box lets go of a player: ListeDragDrop, PlaceDepuisListe (with a zero id as a no-op), SortantDblClick, and a drop onto a going-off box that overwrites a different player. NumeroCompoExit must also refuse a flagged choice that is not already in the line-up, and put the previous text back.

The test should start with a starter who also sits in a going-off box. Dragging his starting box to the list must leave him out of the list. Typing his number into a coming-on row must leave that row's player at 0. Once his going-off box is emptied by double-click, he must be back in the list. After dragging him into a starting box and double-clicking it, he should probably be in the going-off box again, so this path still works.